The colour-model header mixes two jobs. Beside the pure HSL/RGB conversions and web-safe snapping, it declares the Qt string forms of a colour and the integer/hex-edit parsers, so every user of the colour maths pulls in QString and std::optional. Its own comment admits the text forms allocate. The history file also carries its own copy of hex-pair decoding. The colour model should be a dependency-free header that allocates nothing, with the text forms kept apart, and behaviour and messages unchanged.

Today the colour header declares FormatHexText, FormatHashHex and FormatPackedText, the constexpr HexDigitValue, IntegerConversionMessage, ParseInteger, HexParseResult and ParseHexText, next to the HSL conversions, IsWebSafe and SnapToWebSafe. The source builds each hex form from a TwoDigits helper that calls QString::number, pads and upper-cases, so one colour means several temporary strings. The history loader decodes "#RRGGBB" itself, calling HexDigitValue on each character in pairs.

I want to move every text function, with its helper CopyClipped, into a separate colour-text unit. Then the model header needs only cstdint, and its comment can promise no allocation. I prefer a real split to dropping a few includes, because anything that formats or parses still needs Qt and optional, and only those callers should pay for it. In the new unit I write the six hex digits into a fixed char16_t buffer and wrap them in a QString once. I add a small routine that reads one hex triple, so the history loader can call it and stop repeating the pair loop. ParseInteger and ParseHexText move over without change, and the model source then no longer needs limits.

Every file that calls the moved functions probably needs the new include, and I still have to check which ones. Tests should fix the outputs: "06A7FF", "#06A7FF" and "$00FFA706" for one colour. "FFF" should give red 255, green 255 and blue 15. A bad digit should give the message "'$00…' is not a valid integer value". ParseInteger should keep its "$" and "0x" hex, sign and 32-bit limits. In the history file, a hash entry shorter than 7 characters, or one with a bad digit, should still be rejected.